The local-search tests spell out the same four-way choice of search type twice: once in the test that checks every call leaves a tree, and once in the deadline test. Each branch repeats building the search on the instance and the same setup lines. Adding a search kind, or changing how one is set up, means editing both switches and keeping them in step. I want the choice of a single search from its kind written once and shared by both tests. Nothing they check should change, including the deadline test's special case for the node exchange search.

Both tests now switch on Kind to build one of STPNodeInsertionU, NodeExchangeU, STPKeypathExchangeU or STPKeynodeRemovalU on the instance, then run it. In the validity test each single-search branch only calls runPasses(s, t, generator, check). The engineOrder branch is the exception: it builds three searches, shares the diagrams of the keypath and keynode searches, and runs them in turn with a check after each call. In the deadline test every branch sets the generator and deadline and calls improve. The exchange branch returns what improve returns. The others return getImprovementCounter().

The repetition comes from the searches being distinct types with no common base I want to rely on. So a runtime switch has to pick the type, and the code after it has to be written out per branch. A small template helper fixes that. It takes the kind, the instance and a callable, builds the matching search in each case, calls the callable with it, and returns the result. A generic lambda with auto& then supplies the shared body once, and the compiler instantiates it for each search type.

I could instead keep the switch and move each body into a named function template, but the switch would still be written twice. A factory returning a variant would work too, but it is heavier than a lambda that gets called once. The callback form also keeps each search a local on the stack, which suits the existing code.

The return type needs care. With auto deduction, every return in the helper must deduce to the same type. In the validity test the lambda returns void in every case, so that is fine. In the deadline test the exchange case returns improve's result while the others return the improvement counter. I keep that difference with if constexpr on the decayed type of s compared to NodeExchangeU. This assumes improve on NodeExchangeU returns the same type as getImprovementCounter() on the others, since that already had to hold for the old switch to compile in one lambda. It is probably worth checking.

The default case in the helper builds the keynode search. That matches the deadline test, whose last branch was already default. In the validity test engineOrder must never reach the helper, so I handle it first with an if and pass only the other kinds to withSearch. The engineOrder body stays as it is, including the HasFatalFailure early returns inside its loop. For single searches those returns sit inside runPasses's check path. The HasFatalFailure check after the helper still ends the test as before. A return inside the generic lambda would only leave the lambda, but the body contains none, so behaviour is the same.

No other file needs changing; the helper lives beside the Kind enum so both tests can use it. The type trait needs <type_traits>, which is probably already pulled in transitively, but I'll confirm. Testing is the existing suites themselves. The validity test should still run each kind and fail on a non-tree or a cost increase. The deadline test should still return the same move counts for each kind. The point is that both keep passing unchanged across all parameter values.